Several test and form sources no longer match the project's code style. Many lines run past the column limit, and trailing comments are spaced inconsistently: some have extra padding, and neighbouring comments are not lined up. This makes diffs noisy, and anyone who runs the formatter locally gets unrelated churn in files they didn't touch. I want these files brought into line with the formatter's output. That includes the auto-calibration tests, the end-to-end stand test, and the manual-calibration and Test43 form builders. No behaviour should change, so every test keeps passing exactly as before.

In the auto-run test file, a number of statements sit well past the column limit. One is the EXPECT_DOUBLE_EQ in ConstantFieldMeanAndConstantPowerSmallField with its trailing streamed index. Others are the argument list passed to QProcess::start in ZuvaCliCalibrate, the split of the CSV contents into lines, and the header comparison right after it. The two EXPECT_EQ calls that count Russian prompt texts in StopPointFiresOnce and PowerLimitCancelStoresAtTheMaximumAndGoesOn are also too long. Trailing comments are inconsistent too. The `// the wide band of the default stand` comment after EXPECT_GT has a run of padding spaces. The prompter answers in the page tests carry comments that are not aligned with the lines next to them.

The cause is simply that this code does not match the formatter's output. The wrapping points I'm aiming for suggest a 100-column limit. I'll let the formatter decide the breaks instead of choosing them myself. A hand-picked break tends to disagree with the tool and gets reformatted on the next run, and the point of the exercise is that a formatter run produces no further changes. So the breaks end up where the tool puts them. The EXPECT_DOUBLE_EQ moves its `<< k` onto a continuation line. The process arguments reflow so that "--end" starts the second line. Each long Russian comparison becomes EXPECT_EQ( with the count expression and the expected number on their own lines, while the streamed diagnostic stays attached at the end.

String literals need the most care. The Cyrillic prompt texts are compared verbatim against what the prompter recorded, so they must not be split or touched. The formatter breaks around them rather than inside them. Even after the break, the QStringLiteral line with the Russian text probably still counts as long, because the literal alone is wide. That is acceptable, since the tool won't split a literal. For the comments, the formatter reduces the padded one to two spaces before `//`. It pads the short `// start` and `// point 1` comments out to match the longer `// both rows too weak` line below them, and aligns the stop-point comment with the cbTypeSetup line after it.

The same treatment applies to the other sources touched in this pass. In the stand test, the fake prompter's openFileName and saveFileName become multi-line bodies. The simulator start call, the field-name loop, the saturation timer loop condition and the long SettingsStore assertion all get wrapped. In the manual-calibration and Test43 form builders, the MakeGroup, MakeNumber, MakeList and addAction calls are broken. The GridColumn initialisers with their formatting lambdas are reflowed, and the MarkCellColors return is wrapped. Any other file the formatter flags in the same run should be included, so nothing is left half-done.

Nothing semantic should move. Token order in every initializer list, argument list and condition must stay identical. That matters most in the QProcess argument vector and in the for-loop condition, which combines `i < 200` with the two isActive checks. Those are exactly the places where a careless manual edit could slip. Relying on the tool rather than editing by hand is also what keeps these safe.

For verification, the existing suites are the test. The auto-run steps, the headless runs including the CLI calibrate check, the page tests and the stand road test should all pass without modification. A formatter run in check or dry-run mode over these files should then report no differences. That confirms the result is stable and won't churn again.